The test that checks that a viewer loses no row while a writer in another process appends to the log is unreliable. Today the child writes a fixed number of rows as fast as it can, and the parent reloads in a loop until the child exits. On a fast machine the child can finish before the viewer has loaded more than once, so the test either fails its "loaded more than once" check or barely overlaps the two processes. The test should always make the viewer load many times while rows are still arriving, and then check that every row written is present.

Right now the forked child calls ProtocolComment in a tight loop for kRows rows and exits. The parent calls Reload, checks that RecordCount never goes down, sleeps 2 ms, and repeats until waitpid with WNOHANG reports the child gone. Afterwards it expects kRows + 1 records and requires loads > 1. How much the two actually overlap depends on scheduling. A fast writer can finish all rows before the first or second reload. Then the overlap the test is named for never happens, or the loads check fails for no real reason.

I want the parent to decide when writing stops, not the row count. The child should keep writing until it is told to stop, then report how many rows it wrote. Two pipes do this. Closing the write end of a "stop" pipe wakes the child, because poll on the read end then returns readable. The child writes its row count into a "written" pipe. Using poll with a 1 ms timeout as the loop condition also paces the rows at about one per millisecond, which looks more like a busy service than a burst. A signal or a shared-memory counter would also work. Pipes close cleanly, though, and closing the stop end is enough to end the child even if the parent goes away.

In the parent, I first reload until at least two records are present. One record is the initial "Beginn" comment, so this proves the writer has started. Then I do a fixed ten more reloads while rows keep arriving. Only then do I close the stop pipe, read the count, and waitpid blocking. The rows counter can replace kRows in the final checks: RecordCount must equal rows + 1, and every "Zeile i" must be locatable. The loads counter and its check go away, because the loop structure now guarantees the overlap.

Edge cases matter here. If an ASSERT fails midway, the parent returns early and the child would spin forever. A small RAII guard that closes stop[1] unless it is already closed handles that, so I set the fd to -1 after the explicit close. The parent must close its copies of stop[0] and written[1], and the child must close stop[1]. Otherwise EOF never arrives, and a read on written would block if the child died. The child exits 1 if the write of its count is short, so the exit status still means something. The ASSERT on read size catches a child that died before reporting.

The test should still pin down four things: RecordCount never decreasing across reloads taken during writing, the child exiting normally with status 0, no message boxes raised, and the exact count with every row present after the final Reload.